The readings and locations editors parse typed texts, write rows, write lookup choices and delete records themselves, even though their editing model already writes the current row. The two paths can disagree on parsing, refusals and which row is current. I want the model to be the only writer. What stays with the editors is the follow-up: note which kind of data changed, give a moved location the key of its new position, and pick the row to show after a deletion. The number refusal should read like "\"7531OO\" is not a valid value for Easting".

Today the editor layer does its own writing. `write_lookup` writes a chosen ID at once and skips the row's own ID. `typed_value` turns a text into a value of the field's type: yes/no words, integers limited to the 32-bit range, singles to the float range. `write_typed_fields` refuses text that does not fit with "The value '…' is not valid for …" and otherwise calls `write_values`. That function runs one edit and update inside a `BulkTransaction`, rewrites the keys of moved locations, and merges the noted flags into `RecordEdits`. `delete_current_record` deletes and moves to the next row, or the last one, reporting engine refusals such as a location still in use. All of this repeats what the editing model does when it writes a bound row.

I am dropping those writers instead of keeping them next to the model's path. Two writers for the same row would drift apart. The model already parses, refuses and updates, so the editor layer only needs to react to a write that has happened. The follow-up module already has `note_written_fields` and `update_location_key`. So I am adding `note_row_written` there. It takes the database, the recordset, the set of written field indexes, the host and the edits. It notes the fields, rewrites the key of every moved location, and merges the flags into the running edits. If a key update throws a `db::Error`, it shows "An error occurred while updating the location key : " with the error's description and returns failure. Otherwise it returns success. The row itself is already written at that point, so this function has no row to roll back.

Deletion shrinks to a pure rule, `row_after_delete(deleted, remaining)`. It returns the deleted position if a row still sits there, otherwise the last row, and -1 when nothing remains. The cases are (0,5)→0, (2,5)→2, (5,5)→4 and (0,0)→-1. The delete itself and its refusal belong to the model.

Several pieces go with this. `not_a_value_message` stays for the places that still refuse non-numbers, such as recalculating geographic coordinates. Its wording changes, so the recalculation case expecting the Easting message needs the new text. `field_box_text` becomes a local helper of the editors' source. The editors header no longer needs `editors/record_follow_up.h`, so the test includes it directly. The header comments should also describe the narrower job.

The tests drive the follow-up the way the model will. A small `write` helper does edit, `set_value` for each named field, and update. It collects the field indexes and asserts that `note_row_written` returns 0. The move test writes Longitude 144 and Latitude -37.5 as real values. It expects the key "240000096000", location 2 in `moved_locations`, locations and raw inputs flagged, and readings not flagged. Over the join, a longitude of -144 on reading 5 moves location 3 to "2400000963A5", and `moved_locations` must be {3}.

A table then pins down that fields other than the position leave location 3's key at "0A0A0A0B0B0B" and move nothing. It also pins the flags for each field:
- Easting flags only locations.
- Elevation flags locations and raw inputs.
- StationNumber flags only readings.
- AbsG flags readings and raw inputs.
- The qualified `[D:Readings].BouguerDensity` flags readings and raw inputs.
- `[D:Location].BouguerDensity` flags only locations.

The two densities are the edge case worth the table, because the same column name lives in both tables of the join. The repeat-flag and Bouguer-chain test keeps its checks and simply writes through the helper. The tests for typed texts, same-ID lookups and record deletion go away, since that work no longer lives here.